When a texture is made from an image with no separate alpha image, the texture maker always reads the whole stream into a freshly allocated buffer before handing the bytes to the device. The surface maker does the same when no codec handles the file. For streams that already hold their bytes in memory, such as pack entries and memory streams, this copies every picture once for nothing. Pictures coming from memory should reach the device straight from the stream's own bytes, starting at the stream's current position. Other streams, like files on disk, should still be read into a copy.

Today TextureMaker::Make, when the "alpha" param is empty, calls ReadWholeStream to get a malloc'd buffer and its size. It passes these to CreateTextureFromFileInMemory, then frees the buffer, with a try/catch so the buffer is also freed if creation throws. SurfaceMakerGL::Make follows the same pattern on its no-codec path, minus the try/catch. A pack stream already keeps its entry's inflated bytes in memory, and so does a memory stream. Copying them again is pure waste, and textures are the largest resources we load.

The fix is to ask the stream for its memory through GetMemory and use that pointer when the stream has one. The pack stream needs an override returning m_pEntry->data.GetData(), which every stream open over that entry shares. The interface returns the start of the whole buffer, not the current position. So the caller has to add Tell() and use GetSize() minus that offset as the length. That keeps the meaning of ReadWholeStream, which reads from the current position to the end. If the stream has no memory, I fall back to ReadWholeStream and keep the copy.

I could inline this branch in both makers, but that duplicates the offset arithmetic and the ownership handling. Instead I'm adding a small RAII class, StreamBytes, that holds either a borrowed pointer or an owned copy and frees the copy in its destructor. It makes the explicit try/catch in TextureMaker unnecessary, because the destructor runs during unwinding. I'm deleting its copy operations so the owned buffer can't be freed twice. The borrowed pointer is valid only while the stream stays open, and the class comment should say so.

Edge cases. The position might be at or past the end, or Tell might return a negative error. In those cases I want a null pointer and size zero, the same result as ReadWholeStream on an empty read, so I accept memory only when 0 ≤ at < total. A null stream should go down the copying path, where ReadWholeStream can handle it, rather than be dereferenced. I'm also exposing an IsCopy accessor for callers that care which path was taken.

SurfaceMakerGL's no-codec branch switches to the same class, which drops its manual free. Other callers of ReadWholeStream that only feed bytes into something transient could probably switch too, but they still need a look before I change them.

For tests, I want a recording texture maker that stores the pointer and bytes it receives. It should check that a memory stream at positions 0 and part way passes a pointer equal to GetData() plus the position, with exactly the remaining bytes. The all-read case should pass null. I also want a read-only stream with no memory, which should receive a non-null copy with the same remaining bytes from the start and from part way. In the pack test, I want to check that two streams over one entry both report the entry's buffer as their memory, regardless of where each one is positioned.